In the category list, pressing Down once shows the next page, but the keyboard focus then leaves the list, so a second arrow press no longer reaches the next category. Arrow keys should move through the categories and show each page while focus stays in the list. The focused category should also stay visibly marked even when it is selected.

Right now the currentItemChanged handler on CmdList calls CategoryClicked when the user moves through the categories with the keyboard. Going by the test and the new comment, showing the page probably gives focus to the page's first field. The next arrow key then goes to that field instead of the list. I don't want to change CategoryClicked, because a mouse click or a page shown by the program should probably still move focus into the page. So I check CmdList->hasFocus() before the call and put focus back on the list afterwards only if it was there before. The existing guards on the mouse buttons and FDisableDeselectControl stay as they are. I also still need to look at how ShowPage sets CurrentCategoryItem when it selects a category, so that both paths agree on which category is current.

The keyboard position also has to be visible. The style draws its focus frame in the selection colour, and that frame disappears on the selected category. A small item delegate can draw a dotted frame on the current index whenever the view has focus. It uses HighlightedText on a selected row and Highlight on the others. The test should start with focus on CmdList and press Down twice. It should check that SelectionList and then TargetList become the visible page, that focus is still on CmdList, and that btnTargetCategory is the only selected item.